The sort-methods window class and its members still carry opaque, form-style names. The class is frmColor, the widgets are TabStrip1, Frame2, picMin, shpRGB, cmdLeft and lblTarg, the handlers are cmdUndo_Click and similar, and other names include ChangeTrip, MoveUkazatel, PreViewSortParamsEtalons and LoadEtalon. Nobody reading the header can tell what each part does without opening the implementation. The window, its flags, steps, controls and the Load-button free function should get names that describe their role: readers, types, the chosen square, method tabs, and so on. Behaviour, layout and the saved object names must stay exactly as they are.

Right now the header declares frmColor, a ToolWindow subclass. It holds a SortWindowModel, exposes a ChangeTrip getter/setter pair over model_.ChangeTrip, and lists a set of public widget pointers and click handlers. Their names describe only what kind of control each one is, or carry labels whose meaning is unclear. MoveUkazatel selects a type. SetLBLParam takes the chosen colour as a reader for one side. picMin and picMax are the left and right reader pictures, and shpRGB are the frames around the six types. None of that can be read from the names, which is the whole problem.

The rename follows what each thing does. The class becomes SortMethodsWindow. ChangeTrip becomes readersEdited, and the model field it wraps has to be renamed with it. The handlers become onPreviousType, onNextType, onUndo, onClearType, onRefresh and onSave. The widgets become methodTabs, methodLabel, readersFrame, noMethodFrame, leftReaderPictures, rightReaderPictures, typeFrames, the previous/next type buttons, left/right reader buttons, the chosen* labels, diameterValueLabel and the load/save/refresh/clear buttons. LoadEtalon becomes LoadReaders. The chosen-square group gains clear names for number, square, hue, saturation and lightness. lblID, for example, becomes chosenSquareLabel, and lblTarg becomes chosenNumberLabel.

I keep the Qt objectName strings as they are, such as "TabStrip1" and "lblMethod", and I keep the ToolWindow key "objColor". Those strings may key stored settings, style sheets or lookups by name, so changing them could silently break saved window placement. Only the C++ identifiers change. I considered hiding the widget pointers behind accessors at the same time. Tests reach into them directly, though, through colour->methodTabs, map->mapPicture and dialog.nameField, so keeping them public and only renaming them keeps this step mechanical and easy to review.

This header cannot change on its own. The implementation file needs every member and method renamed, including the kTabMethods table, the connect call to tabChanged, and the objColor() accessor, which becomes sortMethodsWindow(). AppState's objGroupMin/objGroupMax become leftReaders/rightReaders, and InitColorItems becomes InitReaderItems. The same pass covers the neighbouring windows the tests touch: frmPnt becomes ColourMapWindow with picPal2 renamed mapPicture, frmDlgSave becomes SetupFileDialog with txtFile renamed nameField, frmViewHTML becomes HtmlViewWindow, ClearColorSquareAll becomes RemoveAllTargets, and cmdQuit() becomes closeButton(). I also need to grep for any remaining callers of LoadEtalon, PreViewSortParamsEtalons and the old handler names, such as menu wiring or the setup-file code, since a missed one fails the build rather than misbehaving.

There are a few edge cases. MOC-generated code follows the class name automatically, but any string-based signal/slot connections or findChild lookups by type would need checking. Overloads like readersEdited() and readersEdited(bool) keep the same pattern as before, so call sites only change the name. Pointer-to-member connects such as &SortMethodsWindow::tabChanged must be updated wherever they appear.

For tests, the existing SortWindows fixture already exercises the window end to end. It clears and initialises the readers, switches tabs through methodTabs, clicks squares on mapPicture, and drives the setup dialog through nameField. With the new names it should pass unchanged in behaviour. That shows the rename altered nothing observable: the same pixels are painted, TargetColors come out the same, and the setup-file round-trip produces the same result. Keeping the objectNames intact should also preserve anything keyed by them.